A fatal stop never shows the user a message box today unless some window-manager binding has set a display hook. Nothing reliably sets it, so fatal errors in a windowed or full-screen run only reach the log. A stop raised while the exit procedures run can also start those procedures again, with no end. Wanted: fatal stops close the window and show the message whenever a window manager is loaded, and never loop.

At present FatalStop calls the fail hook, then calls FatalDisplay if it is non-null, logs the message and calls RunExits(0). FatalDisplay is a function pointer that the window-manager binding was meant to set, and it stays null while no window manager is loaded. Since the frame header now pulls in wm.h, I can drop that indirection. FatalStop can check WM.handle directly and call WM.wmDone() before WM.MsgBox, so a full-screen picture does not hide the box. Without the module, the message goes only to the log. FrameStart also has to call WmRegisterUnit so slot 1 is registered. The old pointer and its typedef go away from the header.

The real danger is re-entry. The sound unit, for one, calls FatalStop from its init procedures. Any exit procedure that stops would re-enter RunExits without end. A static flag catches the second entry: it logs the message and calls _exit(0). A scoped guard clears the flag again only when RunExits throws, which probably happens only under tests that make process end throw. Tests should pin down three things: a nested stop goes to the log and exits, the box appears only when WM.handle is set, and a test can call FatalStop twice in a row.